The log writes each message with a timestamp on one line. A message that contains a line break spreads over several lines, though, and the later lines look like separate entries with no timestamp. Error messages are now multi-line (a Portuguese sentence followed by the engine's or toolkit's text). Typed values and SQL statements can also carry breaks. Every logged message should stay on exactly one line.

Today EscreverLogLinhas takes each message, strips passwords with SemSenhas, appends the " --- HH:mm:ss" stamp when the line is not empty, and converts it to Win1252. Nothing stops a '\n' or '\r' inside the message from going straight into the file. The database and field-conversion errors now put a Portuguese sentence, then a newline, then the original text. A typed value or a statement can also hold breaks or other control characters. Any of these splits one log call into what reads as several entries, and only the last of them carries the stamp.

I'll escape the characters rather than strip them, so the log still shows that a break was there. '\n' and '\r' become their backslash forms, and other Other_Control characters become \xNN. Tabs stay, since they are harmless inside a line. The escaping runs after SemSenhas so the password masking still sees the original text. An empty message stays empty and still gets no stamp. A test should check that a message with an embedded CRLF comes out as a single stamped line containing the literal "\r\n", and that a tab passes through unchanged.